Unloading the plugin can crash when a player sits in a floating dock window. The destructor walks a snapshot of the top-level windows, and that snapshot can hold a window that is already gone. Shutdown should skip such windows and still stop every player before the media library is released.

The destructor takes a snapshot of QApplication::topLevelWidgets(). It then calls deleteDescendants for PlayerWidget and for ImagePlayerWidget on every window in that list. A floating dock is a top-level window of its own. When its player is deleted, the dock itself probably goes too, because of how the dock is set up. A later entry in the plain QWidgetList is then a dangling pointer. The same thing can happen between the two deleteDescendants calls on a single window. So I copy the snapshot into a list of QPointer and check each pointer before each of the two calls. QPointer clears itself when its target is destroyed, which keeps the iteration order and needs no re-query.

The other option is to call topLevelWidgets() again after every deletion. That is messier and could visit windows twice. The release of the media library stays last. A test should unload the plugin with a player in a floating dock and check that there is no crash and that players in the remaining windows are still deleted.